Parameter assignments on the tidelark command line ("NAME=VALUE") are unforgiving. NAME must match a display name exactly, including case and spaces. The parameter's LV2 port symbol is not accepted. A space around the "=" makes the assignment fail. When a name is wrong, the message only says "unknown parameter", with no hint of what was meant or what the valid indices are. When a value is adjusted to fit the parameter, the note gives the stored number but not what the editor will show for it. Names should be matched loosely, with helpful suggestions on error and clearer notes.

Today FindParam compares nameOrIndex with each display name byte for byte and otherwise falls back to a decimal index. So "l threshold", "L_Threshold" and the port symbol "l_threshold" all miss. ParseParamAssignment splits at the "=" and uses both halves untrimmed, which means "gain = 3" looks up the name "gain " and fails. On a miss the error is just "unknown parameter 'x'". Value reading also lives in this file: it tries display texts first, then a local ParseValue that copes with out-of-range decimals through from_chars and strtod.

For loose matching I don't want to invent a separate normalisation. The project already makes LV2 port symbols from names with LV2SymbolFromName: lower case, and every run of characters other than letters and digits becomes one "_". Comparing both sides through that key makes the port symbol a valid name for free and ignores case and punctuation in a way that matches what LV2 hosts see. An exact display-name match still runs first, so nothing that works today changes meaning.

There is one edge case. If the text parses as a whole number, it has to be treated as an index only, never run through the symbol key, and an out-of-range index returns -1. The error for a numeric miss should then state the valid range, 0 to NParams() - 1, instead of suggesting names. For non-numeric misses I will collect the display names and pass them to the shared nearest-name helper, with the same symbol key as the distance basis. That helper is also being used for commands, options and presets. If nothing is close, the message points at 'tidelark info'.

Value parsing should move out to a shared ReadParamValue in ParamValueText, so other readers can use the same rules. That lets me drop the local ParseValue and the cerrno, charconv, cstdlib and limits includes. ReadParamValue gets the param, its index, the trimmed text and the error string. I still need to check that it keeps the display-text match and the handling of huge values that the local code had. Both name and value get trimmed before use. The header comment has to describe the new matching and the trimming.

In ApplyHostChange the note reports the stored number and the range. For enumerations or scaled displays, the editor shows something else, such as a mode name or a value with a unit. So I will call GetDisplay on the stored value, and only when that differs from ShortestText(stored) add "shown as X" to the parenthesis. The unit label is appended only if GetLabel() is not empty. I compute the stored text once and reuse it for the printf.

Tests should pin down several cases:
- Case- and punctuation-insensitive lookup, including the port symbol.
- An exact display name still winning.
- "5" being an index, and "99" failing with the index-range message and no name guess.
- Trimmed spaces around both sides of "=".
- A near-miss name producing a did-you-mean suggestion, and a far-off one pointing at info.
- The "shown as" note appearing only when the display text differs from the number.